The upgrade window cannot receive USB reports from the controller session by itself. Today the main window connects the session's USB reports and forwards each one to it. The upgrade window should be able to hook itself up to a session directly. It should take every report, answer through the session's HID link, and not rely on the main window doing the wiring. This matters as the main window is being split into smaller parts.

Right now the main window's ConnectLink connects ControllerSession::UsbReport to a lambda that calls m_upgradeDlg.HandleReport. Replies go out through whatever SetLink installed. So the upgrade window is complete only when someone else wires it, and the header comment says the main window hands it every report. The main window is being broken into parts that each listen to the session themselves, such as the telemetry display's Listen, so this forwarding line has to move. I'll give CUpgradeDlg a Listen(ControllerSession&) that calls SetLink with the session's Usb link and connects UsbReport to HandleReport. The header only forward-declares apdesk::ControllerSession; the source includes it. The session must outlive the window, like the link already must.

The "none while the device is being opened" rule is the session's job, not the window's. A test should pin this down. With a simulated bootloader backend, the window should see no announcements between OpenUsb and EndUsbOpening. After that it should become visible and carry a full image upgrade to an acknowledged finish, with the received image matching the one sent.